When a picture is in an accepted format but in a variety the engine cannot read, such as a 16-bit PNM, a PAM file or a BMP holding a JPEG, opening it only reports "not a picture in an accepted format, or its header is damaged". That misleads authors. They should be told the actual reason and what to save the file as instead.

Right now open_picture calls probe_picture. That finds the matching FormatReader, seeks to its probe_from and calls its probe. An empty result means only "nothing", so open_picture can give just one generic message that lists accepted_formats_text(). A damaged header and a recognised-but-unsupported variety look the same to it. The probes already know the difference, and the PNM probe now checks maxval and P7. So I am giving each probe a std::string& refusal out-parameter and letting probe_picture pass it up through an optional std::string* pointer, defaulting to nullptr so other callers keep compiling.

Within this file, probe_picture copies the reader's refusal into *refusal only when the probe returned nothing. open_picture then uses the refusal text if there is one, and falls back to the old generic message otherwise. A plain damaged header must still get that generic text, because a probe that leaves refusal empty means damage. Every reader's probe signature has to change to match the new function pointer type, even those that never refuse. Tests should check three cases: a 16-bit PPM gives the "16-bit PNM is not supported" message, a P7 file gives the PAM message, and a truncated PNG header still gives the generic message.